On high-DPI screens the progress meter is drawn for 100 % scaling. The bar's insets and the centring offset of its percentage text are fixed pixel counts, while the text itself should grow with the screen. At 150 % or 200 % the meter then looks cramped and off-centre. It should scale with the screen's DPI and look the same at 96 dpi.

Today ComputeMeterGeometry takes the frame and dialog rectangles, the border width and the caption height. It pulls the right and bottom edges in by a fixed 4 pixels. It places the text by subtracting a fixed 10 horizontally and 8 vertically from the bar's centre, which is about half of "100%" in a 16-pixel Arial. The border and caption come from GetSystemMetrics, so they are probably already in screen pixels. Only the design constants are at 96 dpi. Once the meter font grows with the dpi, those constants are wrong.

I'll add a dpi parameter that defaults to 96, so existing callers and tests keep their results. I'll scale the inset and both text offsets with the shared ScaleToDpi helper rather than hand-rolled arithmetic, so the rounding matches the backdrop painting. PrepareProgressMeter needs to pass InstallState.Dpi and scale the font height too. A test should pin down that 96 dpi gives the current geometry, and check one larger dpi, such as 144, where a scaled 10 rounds to 15.